The orders screen has a slot for the reports tab, but today that slot holds only a blank widget. Users open it and find an empty pane. The reports tab should sit in that slot so the workshop's reports can actually be seen from the orders screen.

In `PlivanApp::placeScreens`, the factory for screen index 3 builds an `OrdersScreen` and passes it a bare `new QWidget`. A comment there says the plain widget holds the place until the reports tab is put in. `ReportsTab` now exists, so I only need to include its header and construct it in that slot. Its constructor takes `services_`, the same way `OrdersScreen` is built. I keep the lazy factory lambda so the tab is created only when the screen is first opened. I am not adding a separate top-level screen, because `OrdersScreen` already expects the reports widget as its second argument.

Ownership probably moves to `OrdersScreen` once the widget is parented, as it did for the blank placeholder, but I should confirm that. The screenshot tour also gets report pictures, both filled and empty, over its own sample databases. A test should check that opening screen 3 shows a reports tab that finishes loading, and that it does this on an empty database.